The block map check in the block table test asserts on console text by comparing find() results against npos. When a substring is missing, the failure only reports two position numbers, not the text or the substring. The test suites should state these expectations as "contains" and "does not contain", so that failures say what was searched for and in what.

In BlockMapOfManyBlocks the test clears the transcript and logs the block protect table. It then checks the console text three ways. It uses EXPECT_NE on text.find against std::string::npos for the row 240 line running into row 256, and the same for the last row 288 followed by a blank line. It uses EXPECT_EQ to show that row 304 never appears. A failure there prints offsets, which tell nothing, and the first check has to stream the whole text by hand. gMock's HasSubstr reports the expected substring and the actual string on its own, and Not(HasSubstr(...)) covers the absence check. So I include gmock/gmock.h and bring HasSubstr and Not into the anonymous namespace.

I keep the existing `<< text` on the first assertion. The matcher already prints the value, so the extra stream is harmless. The expected strings, with their padding and \r\n pairs, stay byte-for-byte the same, so the test pins down the same layout: a blank line after row 240 and after row 288, and no row past 288. The other console and log tests use the same find/npos idiom and get the same rewrite. The test target probably has to link gmock, and that build setting still needs a look.